In hex mode, typing the first digit of a byte gives no visible sign. The byte is sent only once the second digit arrives, so the user can't tell a half-typed byte is waiting. The half-entered digit should be shown in the hex view until the pair is completed or backspaced away.

Right now HexFindUi::HexKey feeds digits into input_, which holds a pending half byte. Once a pair completes, the byte goes out through hooks_.send and the view scrolls to the end. Backspace calls input_.Back, and input_.Reset runs when the hex view is shown. None of these paths tells the hex view anything, so the pending nibble stays invisible. I'll give CHexView a pending text that it paints in the bottom-right corner. The UI then pushes the state after every change: on showing, after backspace, and at the end of the key handler. That last call covers completed pairs, where the digit is consumed and the text clears. The text is the digit from input_.PendingDigit, indexed into a hex digit string, followed by "_". When nothing is pending the text is empty.

SetPending skips repaints when the text hasn't changed, so calling it often costs little. The view has to draw the indicator even when it has no rows. The test should type "0", expect "0_", then press backspace and expect an empty string.